When the second sorting thread takes on one of the temporary files, the run's thread first reads that whole file into a heap buffer. It keeps that copy until it has written the sorted lines from it. For large files this doubles the memory the file costs and spends time copying bytes the kernel already holds in its page cache. The run's thread should write the sorted lines straight from the file's contents without keeping a private heap copy. The output must stay the same, including the newline given to a last line that lacks one. Empty or unusual files must still be handled.

Today, in SortTempFiles, a file chosen for the second thread goes through ReadWhole. That function resizes a std::vector<char> to the file's fstat size and freads into it. If the stream was not at offset 0, or the read came up short, hit an error, or found more bytes after the expected end, it drops the vector, seeks back and falls back to CountLines. Otherwise it counts the newlines in the buffer and adds one for a final line without a newline. That vector lives until WriteSortedLines has copied the lines out in the order the second thread found, and only then is it released. So the whole file sits on the heap for the length of the second thread's sort.

I want to map the file read-only instead of reading it. The kernel pages it in on demand, and nothing is duplicated in our heap. I'll wrap the mapping in a small non-copyable class with an explicit Unmap and a destructor that unmaps. That way every early return from the loop in SortTempFiles releases it, and the normal path can drop it right after the write, just as the vector was reset before. A plain mmap and munmap pair inside the loop would be easy to leak on the many return-false paths, so the owning object is worth it.

The fallbacks need care. mmap of length 0 is not allowed, so an empty file must not be mapped; it goes to CountLines, which also counts its lines as before. A size that does not fit size_t, an mmap failure, or a stream not at its start also fall back. Because a mapping always has at least one byte, the trailing-newline test can look at end[-1] directly, with no emptiness check. The old read also checked that the file had not grown past its fstat size. With a mapping, the mapping's own size is the size. Done->Same(st) and sorted.Fit(whole.size()) still decide whether the second thread's order can be used, so a file that changed should still end in the ordinary SortFile.

Mapping does not move the stream, so ftell no longer tells how many bytes the file has. When a mapping exists, inputBytes_ must come from whole.size(). ftell stays right only on the CountLines path. When the sorted order is not used, SortFile reads input_. CountLines leaves the stream at its end on that path too, so SortFile probably positions the stream itself. That still needs a look, since after mapping the stream is at offset 0 instead of at the end.

WriteSortedLines currently takes a const std::vector<char>&. It only needs a pointer and a length, so I'll change it and its declaration in the header to take const char* and size_t. The "cut" test for the newline-less last line then compares against size, not file.size(). The comments that speak of the thread's own copy, in the header and in SortIntoMemory, should say mapping instead.

A test should run a multi-file sort where the second thread takes files and check the output matches a single-threaded sort byte for byte. It should include a file whose last line has no newline, where exactly one newline must be added. It should also cover an empty file and a one-line file, which must be left alone as before, and check that the recorded input size equals the file size on the mapped path.